The main menu, settings and updates screens already have a test that checks they fit on each common screen size (1280×800, 1920×1080, 1366×768, 1024×600). The graph screens have no such test: the gauges page and the charts page. Those pages are the densest in the app. On a small panel like 1024×600, a gauge or a chart could be cut off, pushed under the footer, or push the window past the screen edge, and nothing would catch it. I want the same fit check for both graph screens on every common size, with screenshots saved for review.

Today the fit check lives as a file-local helper in the app-run test file. An anonymous-namespace `ExpectFits` sits next to a local `kSizes` array. It sets the screen's geometry, settles, and checks that the window did not grow past the screen. It then checks that the footer bar is visible, full width, and fully on screen, and that its last row is painted in the footer colour. Finally it saves a grab. The GraphScreens fixture cannot reach any of this, so the gauges and charts pages are never exercised at small sizes.

Copying the helper into the graph test file would leave two versions to drift apart. Instead I move `ExpectFits` and the size list into the shared dialog test support, exported as `ExpectFits` and `kScreenSizes`. Both test files then use one definition, and the app-run test just renames `kSizes` to `kScreenSizes`. The declaration can use forward declarations of QSize and ScreenBase in the header. The source pulls in ScreenBase.h, QFrame, QImage and QSize.

The shared check only protects the window size and the footer. For the graph pages the real risk is the content, so I add a small local lambda. For each gauge slot (`Slot(i)` for `kQtdItensPorPagina` slots), and for each QChartView on the chart screen, it maps the widget's rect into the screen and checks four things. The widget must be visible, its left edge must be at or past zero, and its right edge must be within the width. Its bottom must not pass the footer's top. I also require exactly four chart views and assert that the manager holds four params up front. That way a missing graph fails loudly rather than making the loop trivially pass.

One subtlety is the scale. Screens take their scale from the screen they open on, so I call `ScreenMetrics::SetGeometry` before opening each page, not only before `ExpectFits`. I reset it to an empty rect at the end so later tests are not affected. Each page is closed with Escape, and I pump until its pointer clears, so the next size opens a fresh instance laid out at that scale. The footer lookup in the lambda assumes `ExpectFits` already asserted that the footer exists, which it does just before.

Screenshots go to a "fit" subfolder of the screenshot directory, which is created first. They are named gauges-/chart- plus the size, so a reviewer can eyeball the small-screen layouts. Everything runs under SCOPED_TRACE with the size name, so a failure names the offending resolution.